The tracker caps the total number of open connections, but nothing stops a single client address from taking all of those places and locking everyone else out. Operators need a per-address limit on simultaneous connections that they can set from the command line. It should have a sensible default that a household or office behind one NAT never reaches. Like the other options, it should accept both spellings, reject zero, and be covered by the option-parsing tests.

Today ServeOptions carries only one connection cap, maxConnections, which defaults to 10000. The parser maps --max-connections through ParseCount with bounds 1 to 1000000, and Serve copies that value into HttpServerOptions. The HTTP server is gaining a maxConnectionsPerAddress setting with a default of 64, which sits far above what one NAT address opens and far below the overall cap. The command line needs a matching way to set it. I am adding --max-connections-per-address to the ParseServe table, using the same ParseCount bounds as the global cap. Zero is refused, because a limit of zero would shut out every client. ServeOptions gets a field defaulting to 64 that points back to HttpServerOptions, so the two defaults are seen as one, and Serve passes the value through. The usage text gains the option on its own line. I could have derived the per-address limit from the global one, but a separate, independent knob is clearer and matches how the server takes it.

In the tests, the "every option in both spellings" case should use the equals form for the new option (=3). That form works only if the table lookup handles it the same way as the space-separated one. The test should check that the value lands as 3. I am reflowing that long argument list to fit. The refused-command-lines test gets {"--max-connections-per-address", "0"} next to the existing zero case for --max-connections. Whether the server actually enforces the limit belongs to the HTTP tests, not here.